The batch command stops with an error when the settings file has malformed window bounds (WBounds), even though it never uses them. It should go on with every other setting, tell the user that it ignored the bad bounds, and use the default bounds instead.

Today LoadBatchSettings finds the program folders and calls LoadSettings, letting any TolkError escape. LoadSettings reads the window bounds last, and a bad token throws "'<token>' is not a valid integer value". So a comma-separated WBounds like 10,20,500,700 aborts a batch run over a value the batch command ignores. Since the bounds come last, every other field is already filled when the throw happens. Catching the TolkError around LoadSettings is therefore enough, and it is cheaper than teaching LoadSettings a lenient mode. The catch relies on the bounds being the only thing that can throw. That matches the header comment, but it is worth re-checking if LoadSettings grows.

After a bad token the bounds are partly converted, so I reset them with a new DefaultWindowBounds that parses the same default text loading uses. That way a later save writes what a missing key would give. The message goes through messenger.ShowMessage. It names the settings path and includes ErrorReportText of the error. The header doc needs updating. A test should write a malformed WBounds next to a valid SourceExt and check three things: SourceExt loads, WBounds equals {0, 0, 478, 400}, and exactly one message is recorded.